Picking a platform toolkit is scattered today. Qt is chosen with platform::UseQtBackend, the headless side has its own separate calls, and the recording canvas header sits outside the headless area. Putting the whole kit in place should take one call per toolkit: platform::qt::Install or platform::headless::Install. That way benchmarks, tests and tools cannot end up with a half-configured platform.

This file is a benchmark that replays drawing onto an image. It starts Qt once, in a static initializer, through platform::UseQtBackend(argc, argv), after setting QT_QPA_PLATFORM to offscreen. It includes platform/recordingcanvas.h. The Qt installer is becoming platform::qt::Install. That call builds a Services kit with windows, dialogs, text viewer, printers, launcher, screen and machine, and hands it to InstallServices. So the old name goes away, and every caller has to switch. The recording canvas belongs to the headless side, so its header moves to platform/headless/recordingcanvas.h and the include has to follow.

The benchmark's own logic stays as it is. The only edits are the include path and the call name. Keeping the static guard matters, because installing the kit twice in one process would probably replace the services mid-run. Other callers need the same edit: the Qt backend tests, the print and viewer tests, the draw canvas test, and a main program. Once it is done, the benchmark should build and still replay onto an image under offscreen Qt.